The installer windows cannot be worked from the keyboard on Linux. Tab does not move between buttons, check boxes, edits and the language drop-down. Space and Enter do nothing on a focused control, and there is no visible sign of which control has the focus. Keyboard users, and anyone who habitually tabs through a setup dialog, are stuck with the mouse. Tab and Shift+Tab should walk the controls, and Space or Enter should act as a click. A focus mark should appear only once the keyboard is used and go away on a mouse press. Edits should keep their own typing, and the drop-down should be usable from the keys.

Today the GTK input tests cover pointer clicks, the keyboard hook swallowing Escape, typing into an edit, and picking from the drop box with the mouse. The window's handling of keys stops at the hook. SkinWindow::KeyPressed returns whatever PreviewKey says, so Tab, Space, Enter and the arrows never reach a control. The window also has no notion of a keyboard-driven focus mark. I am giving the window a focus order and a per-key action step after the hook. These tests drive that through real XTest input so the whole path from the X server to the framework's click and itemselect notifications is exercised.

The first behaviour to pin down is the focus mark. A click should focus the control without drawing a mark, because a mouse user does not want a frame appearing around every button they press. The mark shows only after a Tab. I check it by screenshot. I take the pixel just left of the control, at its left edge minus kFocusMarkGap and kFocusMarkWidth, on the vertical midline, and compare it with the skin's accent colour with alpha masked off. The agreement check box gets a fixed width of 16 so its box sits where the layout really puts it. Otherwise the sample point would be wrong. The test then walks Tab to cbx_agree and expects the mark there and no longer on btn_install. Space ticks the box, Shift+Tab returns to the button with the mark, and Enter produces a click. The reports must be exactly the two clicks in order. A pointer press elsewhere clears the mark while the focus stays on btn_install. That distinction between clearing the mark and dropping the focus is easy to get wrong.

Edits are the awkward edge case. Space inside an edit must be typed, not treated as a click, so typing "a", space, "b" into edit_contact has to give "a b". Tab must still leave the edit for edit_remark. Past that comes a text view, which would happily take Tab as text. So Tab has to be swallowed by the window and skip it to reach btn_help. I then type "d" and confirm edit_remark still reads "c", which proves the focus really left the edit rather than just moving a highlight.

For the drop-down I want two things. First, arrow keys on the closed combo should change the selection directly. Second, once Space or Enter opens the box, the arrows should move from the selected entry and Enter should pick. Expecting "Deutsch" after one Down on the closed combo and one more in the box pins the starting point of the box's cursor. Each pick reports an itemselect, so two are expected. Escape must close the box and pick nothing. It must also not fall through to the window's own Escape handling, which is why I check the window is still visible afterwards.

The existing drop box test sets up the language row inline: it hides the folder row, fills three languages, sizes the box and resizes the client. I am moving that setup into a ShowLanguageRow helper that returns the combo, so both drop-down tests share it instead of duplicating it. The old test's body stays as it was after the setup.

This rests on window-side work in other files: a focus order that skips what cannot take focus, SetFocus and FocusedControl, the mark constants, ActOnKey, and a Shift+Tab helper in the test fixture. The headless dialog tests cover the order and answers of the message and privacy boxes. These GTK tests are the check that real key events and drawing agree with that.